Copying a large file gives no sign of life. The copy runs to the end with nothing reported, so on a slow disk or a multi-gigabyte file the console looks hung. Nothing can stop the copy part way either. Callers should be able to follow a copy's progress as bytes move, and should be able to end it early from that same progress report. A copy that is ended this way, or that fails (a full disk, say), must leave no destination file behind, so a partial copy is never taken for a whole one.

Today CopyFile opens the source, creates the destination with O_TRUNC and the source's permission bits, and hands both descriptors to CopyContent. That tries copy_file_range, falls back to sendfile when the kernel refuses before any byte has moved, and falls back again to a read/write loop. KernelCopy asks the kernel for pieces of up to 1 GiB (kKernelCopyPiece). BufferedCopy uses a 1 MiB buffer. Nothing outside ever learns how far the copy has got. On failure the destination is unlinked, but only after the copy has returned an errno value.

To report progress I need a hook after every piece. I'll pass a std::function<void(std::size_t)> down through CopyContent into both KernelCopy and BufferedCopy, and call it with the bytes each call moved. KernelCopy calls it when moved > 0. BufferedCopy calls it only after WriteAll has succeeded, so the count means bytes written and not just bytes read. The piece size is the real issue. A 1 GiB kernel piece means a report, and a chance to stop, at most once per gigabyte, which is useless. So I'll fold both constants into one kCopyPiece of 1 MiB. Copy_file_range and sendfile at that size still move data fast, and a stop request takes effect after about a megabyte. The local flag in KernelCopy is named `copied`, which would clash with the new callback, so I'll rename it `anyCopied`. Its meaning stays the same: if nothing has moved yet, an unsupported error lets the next method try.

The public side is a CopyProgress(done, total) in the header, defaulted to empty so existing callers still compile. The total comes from the source's st_size as fstat'd. It is called once with done == 0 before the first byte, then after every piece. A consumer can reset its own state at zero. An empty source still gets that one call.

Stopping works by throwing from the callback. That is simpler than a return code threaded through three copy loops. The catch is that the exception now passes through CopyContent without the cleanup that the errno path does. So I wrap the initial progress call and CopyContent in a try/catch(...). It closes the descriptor, unlinks the destination and rethrows. The same close-and-unlink lambda then serves the errno path, which keeps the existing behaviour for a full disk and a failing close. Closing before the unlink in the exception path means the later UniqueFd destructor has nothing left to close. That relies on Close being safe to call twice, which is worth a glance.

One edge case: if the size changes during the copy, done can pass total. Consumers should treat done >= total as finished and not expect the two to be exactly equal. The console's ConsoleProgress stub is where this gets shown, rate-limited separately for a terminal and for kept output. Whoever calls CopyFile with a stop check will need wiring too, and that probably still needs a look.

The test should write a source larger than one piece, say 3 MiB, and pass a callback that records each done value, checks total, and throws once done > 0. It should check four things: the exception reaches the caller unchanged, exactly two calls happened, the first call was at 0, and no destination file exists afterwards. The existing full-disk test keeps covering the errno path.